The named-pipe RPC server keeps a few pipe instances waiting for clients, but how many actually wait drifts. A taken instance is normally replaced only when its connection ends, or at once only if very few others wait. While several connections stay open, the server therefore often has just one or two instances waiting, and a burst of new clients can find none free. Deciding when to replace an instance also means scanning every connection under the lock. Every client that takes an instance should promptly bring up a fresh one, so the same number wait no matter how long connections last.

Today the pool starts with kWaitingInstances instances listening, set up in RpcServerListen. When a client connects, OnConnected calls ListenNext only if Waiting reports fewer than kFewestWaiting. Otherwise the taken instance is replaced later: Drop works out whether the connection was ever served (busy or no longer connecting) and, if so, calls TopUpWaiting, which puts up one instance when Waiting is below kWaitingInstances. CallThread also calls TopUpWaiting when TakeUp fails. Waiting walks every connection under connectionsLock and counts those that are connecting, open and not busy.

The trouble is that replacement is tied to how long a connection lives. With kWaitingInstances at 4 and kFewestWaiting at 2, the first couple of connects take instances without replacing them. While those connections stay open, only about kFewestWaiting instances wait, so the spare capacity meant for clients arriving together is gone exactly when there is load. The count itself is also racy. Two threads can each read Waiting and both act on the same shortfall, or one can read it just before another thread marks its connection busy, so the pool can overshoot or fall short. Every connect and every drop of a served connection pays for a full scan under the lock.

I want a simpler rule: one waiting instance consumed, one put up. The thread that sees a client connect calls ListenNext straight away, before it checks the client or reads its request, so a quick second client still finds a free instance. Drop then only closes and forgets the connection, with no served test and no top-up. Waiting, WaitingLocked and TopUpWaiting all go away, and so does kFewestWaiting. With no size_t comparisons left, kWaitingInstances can be a plain int, which also changes the type of the start-up loop counter. I prefer this to tuning kFewestWaiting upward. Any threshold still ties replacement to connection lifetime, and it still needs the counting scan.

The case that needs care is an instance that completes without a client ever being taken. When TakeUp fails, the instance was closed under us, for example by CloseIdlestLocked or at shutdown. If it was still in its connecting state it was one of the waiting ones, so CallThread must call ListenNext to keep the number steady. If it was a live connection, no replacement is due, since its waiting slot was already refilled when it connected. That is why the call there depends on the connecting flag captured before TakeUp. A failed connect inside OnConnected has already listened for its successor before it drops, so Drop must not replace it again.

Two things still need a look. First, whether ListenNext declines to put up instances once the server is stopping. Otherwise the one-for-one rule could keep creating instances during teardown. Second, what happens when ListenNext fails. Under the old scheme a later Drop could make up the gap; now a failed ListenNext probably leaves the pool one short for good. I should confirm that it retries or logs, or accept that shortfall knowingly. The header comment and the comment on kWaitingInstances also need rewriting to describe the new rule.

A test should hold several connections open and then have more clients connect at once, expecting none to be refused for lack of a free instance. It should then close all connections and check that the number of waiting instances is back at kWaitingInstances, neither more nor fewer. Repeated connect and disconnect cycles should leave the instance count flat. Closing an idle waiting instance through the idle-closing path should be followed by a replacement.